When a test's wait on the main run loop times out, the failure only says the condition was false. Each test has to attach its own message, and many don't. The failure should say what the test was waiting for and how long it waited, so hangs are easy to diagnose.

In this fixture, `waitFor` wraps `runMainLoopUntil(condition)` in an ASSERT and adds "waiting for " plus the description. `settle` adds "uploads still running" by hand. Other suites call the helper with no description at all, and the desktop-notification test ignores the result entirely. The helper itself only returns a bool, so a timeout reports nothing about what was pending. A per-thread runner elsewhere is also gaining a `what` argument and returning an AssertionResult that names the wait and the hang guard. I want the main-loop helper to work the same way. That means it takes the description first, ahead of the condition, so every call site has to state one.

With the helper producing the message, `waitFor` passes its `what` through and drops its own streamed text. Passing `what` while keeping the old text would print the description twice. In `settle` I pass "the uploads' end" and leave the extra streamed note as it is. Every caller across the test suites needs updating to the new argument order. I need to check there are no remaining call sites that pass only a lambda.

A test should pin down two things. A wait that times out fails with a message naming the description. A wait that succeeds still reports success without any extra text.